Callers of the CAN client have no published limit on how much data a CAN frame can carry, so they cannot size their own buffers to match it. The only limit today is a private 255 inside the client, which describes the one-byte WRITE count rather than a real frame. Callers need a public maximum at the CAN FD size of 64 bytes. Received frames that announce more than that should be dropped, while WRITE keeps passing any count up to 255 on to the gateway.

Today the CAN client's source file keeps `kMaxFrameData = 255` in an anonymous namespace, commented as "the length travels in one byte". `WriteFrame` uses it to size its on-stack telegram. That number reflects the one-byte length field of WRITE. It is not the size of a frame, and no caller can see it. I want a public `kMaxFrameData = 64` in `tes` in the header, since that is the largest CAN FD data field. The receive queues and `CanFrame` should hold exactly this much, and any received frame announcing more gets dropped.

I keep the 255 for WRITE. The library passes the caller's count on unchanged and leaves it to the gateway to judge, so the write buffer still has to cover a full byte. Keeping the old name in the anonymous namespace would clash with the new `tes::kMaxFrameData` and make lookup ambiguous. So I rename it `kMaxWriteData` and rewrite its comment to explain why it stays at 255.

Still to check: the receive path and the `CanFrame` storage have to actually use the 64 limit and drop oversize frames. A test should confirm three things. A received frame of 64 data bytes arrives intact. One announcing 65 is dropped. A WRITE with 255 bytes still goes out.

I also rewrap a few declarations and trace lines to fit the line width. That changes no behaviour.